Replay files write and read floats with the C++ library's floating-point conversions, and the browser build's C++ library does not provide those. Replays should save and load in every build with the same float text, and every value should read back exactly as it was written.

Today the replay writer's FloatText calls std::to_chars on a float with no format argument, which gives the shortest text that reads back to the same value. The reader's Float calls std::from_chars and rejects the word if parsing fails, if the whole word is not consumed, or if the value is not finite. Both depend on floating-point charconv, which the browser's C++ library lacks. That is why JsonWriter also keeps snprintf under __EMSCRIPTEN__. I would rather not put another #ifdef in the replay code, so I am moving the conversion into shared helpers in core/FloatText.h. FloatText becomes a thin wrapper around ShortestFloatText, and Float calls ParseFloatText.

The helpers must keep the current contract. Output must be the shortest text that reads back to the same value, with identical digits on every platform, so a replay written natively reads the same in the browser. Parsing must reject partial matches, so a word with trailing characters still fails. The std::isfinite check and the error message stay in Float. Tests should check exact text-to-value round trips on awkward values such as denormals, maximum float, negative zero and values that need 9 digits. They should also check that a word with trailing characters and non-finite words like "inf" are rejected.